Each platform backend repeats the same window start-up steps: registering the window as open, building it, discarding it if building fails, then showing it. The copies have already drifted apart. The lifecycle should be written once so every backend behaves identically.

Today the Win32 and Qt backends each have their own `Window::Constructor`. Each one creates its native window, which is the HWND plus its dpi on Win32 and the `WindowWidget` plus client on Qt. Each then sets `open_`, pushes the window into `WindowRegistry()`, runs `Build()` under `building_`, calls `Discard()` and rethrows if building fails, and finally calls `Show()` when `visibleAfterBuild_` is set. The copies already differ: Win32 registers with `Keep(*this)` and Qt uses `shared_from_this()`. I want the backend to own only the native part, in a private `CreatePeer`, and one shared `Constructor` to run the lifecycle. That is cleaner than a shared helper each backend would still have to remember to call.

On Win32 the "window could not be made" exception still fires before `open_` is set or anything is registered, and the dpi is still known before `Build()`. I need to check that `shared_from_this()` gives the same ownership `Keep(*this)` did. Any other backend needs a `CreatePeer` too. Tests should check three things: a failing `Build()` leaves the window out of `OpenWindows()`, the next accessor builds a fresh window, and `visibleAfterBuild_` still shows it.